When a mail exchange fails, the only trace is a line in the log. The dial-up may not come up, an SMTP or POP3 host may be unreachable, a login or TLS handshake may be refused, or a session may be cut off. Once the flush ends, the MAPI host still sees a clean status, so the user gets no hint that mail was neither sent nor fetched. The status row should report a failed exchange and give the first reason in plain words. Each new exchange should start clean. A message the SMTP host refuses for good is not a failure, because its sender already gets a notice.

Today ConnectionManager logs each problem directly with log::Line. That covers the dial-up refusal, OpenClient failing for SMTP or POP3, and the SMTP host being unreachable. Nothing is kept after logging. When EndFlushWhenDone clears the flush bits, there is nothing to put in the status row. I want one place that logs a failure and keeps the first one. So I'll add a private ExchangeFailed(what) and a failure_ string, reset in StartExchange, and a const ExchangeFailure() accessor the logon can read. I keep the first failure rather than the last because a later one is often a consequence of it.

For sessions that did start, the reason lives in the socket. CTVSocket gains a Failure() string, set through TellFailure wherever the user is told of a fatal error such as a TLS handshake or certificate refusal, and cleared by OpenClient. ClientEnded turns the session's end into a failure. It uses the socket's text if there is one (newlines flattened), "could not be reached" if the socket never connected, or "cut off" if SessionState() is not -1, since a cut session keeps its state to resume. A permanent recipient refusal sets none of these. The test should flush an exchange for each case and check that the status string starts with the expected text, or is empty for the clean case and the refused recipient.